There is no way today to see where a guest program spends its time under the emulator. Users want the run to write a sampling profile at the end, with one or more output files in formats chosen by file name. Engines that count instructions should take their samples inside the run, at a steady instruction interval.

The Instrumentation interface lets a driver watch execution and reads, and fix the TSC. It has no way to be called back periodically while the guest runs. The Unicorn engine already counts instructions in its block hook (insns_, used for max_insns_), so that hook is the natural place to sample. I add a pure virtual sample_every(every, take) that returns bool. An engine that cannot sample this way reports false, and the caller can then fall back to sampling by time. The callback fires at the start of the block at eip, once at least `every` more instructions have been counted. registers() may still report an earlier EIP, so the eip argument is the one to trust.

The callback must not write state or stop the run. Stopping belongs to the limit logic, and a sampler that writes state would change what the guest does. In Unicorn, sample_every refuses when every is 0, when take is empty, without disasm_, or once hooks_installed_ is set. Each override needs <functional>. A test should check that samples arrive at the requested interval, with block-start addresses, and that a second call after the first run returns false.